With several outputs in the truth table, the minimize tools still work on only the shown output. Nobody can see every output minimized on its own next to a joint solution that shares products between outputs. Users designing multi-output circuits want that view from the Minimize menu, "Minimize All Outputs…" on Ctrl+Shift+O, enabled only when there is more than one output. It should stay current as the function, variable names or SOP/POS choice change, and picking a product should show its groups on the map of an output it feeds. Two fixes go with this. Copying the truth table should give one column per named output. Importing a file should let its variables take names the old outputs had.

Today the main window builds the Minimize menu with Exact Minimum, Hazard-Free Cover, Show Steps, Check Answer and New Exercise, and nothing in it looks at all outputs at once. I'll add a separator and a new entry, "Minimize All Outputs…" with Ctrl+Shift+O and object name minimizeAllAction, plus a JointResultsWindow created in createWidgets and named jointResultsWindow so tests can find it. showOutputs already toggles removeOutputAction on `several`. The new action follows the same rule, so it is disabled with a single output. The steps-window test that lists the menu entries and shortcuts has to gain the new entry.

The window should behave like the steps window and follow the function while it is visible. So I'll put refreshing into refreshJointResults, which returns early when the window is hidden. That way edits don't start costly searches nobody is looking at. It passes the window the first variableCount variable names, the output names, the output column texts and sopRadio's state, and sets the shown output first. It should rerun on outputsChanged, when the SOP radio toggles, and when ChangeVarsPopup completes. minimizeAllOutputs shows the window, refreshes, then raises and activates it. Going the other way, the window emits shadeGroups(output, groups). I'll switch the table to that output and hand the groups to kMapWidget->updateCircles. That way the picked product is shaded on the map of an output it feeds. shownOutputChanged flows back into the window so its selection tracks the table. All of this goes in a separate connectJointResults called from connectOutputs, which is already long.

Copying the truth table currently calls TruthTableText::tabSeparated with the variable names and a single outputValues string. With several outputs that loses all but one column and the headers. I'll collect outputNames and outputColumnTexts and call the three-argument form, so each output gets its own named column.

The import issue is subtler. The variable-rename popup is told the output names whenever there is more than one output, so variables can't collide with them. While a file is read, though, its variables get set before its outputs replace the old ones. A file whose variables reuse the old output names is then wrongly refused. I'll add an `importing` flag, set on ImportExport::importStarted and cleared on outputsImported. While it is set the popup receives an empty list. The same lambda serves outputsChanged, so the rule lives in one place. I still need to check that outputsImported is emitted on every path that emitted importStarted, failed reads included. If one path skips it, the flag stays true and the collision check is off for good.

Edge cases: refreshing with one output shouldn't happen because the action is disabled, but outputsChanged can drop to one output while the window is open. The window should cope with that, or the refresh should not pass a stale state. The shadeGroups handler relies on showOutput updating the map before the circles are drawn, so the order matters.

Tests should pin several things. The action is disabled with one output. Each output's joint text matches its column off don't-cares. Clicking a product shades exactly the minterms its text marks, on an output listed as fed. The results follow a later edit, and the results never change the function. An import whose variables carry old output names should succeed, and adding variables should still pass the output names to the popup. The random-use sweep should trigger the action with a short time limit and close the window after each use, so later actions don't trigger fresh searches.